Simulations today cannot go beyond 1000 nodes or 1000 elements. Any larger network description is refused, even when the machine has plenty of memory for it. Real distribution networks are often much bigger than that, so users have to cut them into pieces by hand. The size of a network should be limited by the memory a simulation can actually use. When a network is still too large, the refusal should say roughly how much memory it needs and how much is available.

The simulation currently sizes itself to fixed caps. Init fills nodes_ with MaxNodes fresh nodes and reserves MaxElements elements. AddElement refuses anything once either cap is reached, and the parser's EnsureRoom and NextIndex report errors in terms of those same 1000-entry limits. A fixed count is the wrong measure. What really limits a run is memory, and each load point costs far more memory than a breaker does, because its estimates keep exact samples.

I'll replace the element cap with a byte estimate that charges a cost per element plus a much larger cost per load point. That estimate is checked against a budget, which defaults to half of physical memory as reported by sysconf, and tests can set a different budget. MaxNodes stays, but only to bound node indices, raised to 1u<<30. Init will start with just the two fixed nodes, and the node array has to grow as higher node numbers appear. Raising the old constants instead would waste memory on every small run and still refuse big networks on large machines. The parser's room check has to count the load it is currently defining. Its message should give both figures in MB. Anything else that uses MaxElements, such as the meshed-feeder layout generator, needs its own bound.

In this test file, the empty-network test can no longer look at node 3 right after Init, because node 3 does not exist yet. Instead the test should add a breaker to node 3 and check that node 3 ends up with a single adjacency entry. The capacity test should set a small budget fitted to 1500 breakers. It should check that node MaxNodes is still refused, that 1500 breakers on fresh nodes are accepted and grow the count to 1503 nodes, that one element more is refused, and that Release empties the network.